The terminal verbs write a file wherever `--out` (or `--pdf`) points. Nothing stops them from landing on the program's own files, such as the database, a logger file or the backup folder, or on a folder or a name with the wrong ending. A failed or interrupted write can also leave a half-written file in place of the old one. Every output should be checked before anything is written. A refused name should end the verb with status 2 and leave the program's files untouched. A write should replace its target only when the file is complete.

Right now `runGraph` checks only that `--out` is present and that `--size` is sane. It then hands the path straight to a `QImageWriter` that writes the PNG in place. So `nordalis-cli graph --out` pointed at the database overwrites it. A write that fails partway leaves a broken file where the old one was. The other verbs have the same gap. Export checks only the document's ending, print and the web report write straight to the path, and the report's graph picture does too.

I want a single refusal rule shared by all the verbs rather than per-verb checks. There will be one check, given the output kind, in the app layer, and the CLI will have a thin `OutputFileAllowed` wrapper that prints "VERB: reason" and returns false so the verb ends with 2. In graph I call it right after `--out` is taken, before the data is loaded. For atomicity I switch to `QSaveFile`, with the `QImageWriter` writing into it. Commit runs only after a good write. For the error message I use the writer's error text when it has one and otherwise the save file's, because a failure on open or on commit comes from the file, not the writer. A test should run each verb against the database, a logger file, a relative spelling of the database, a link to it, the backup folder, a folder and a name with a bad ending. Each must give status 2 and leave the files byte-identical, and a good name must still be written.